Writing a file through the temporary-and-rename output path has four problems. A destination whose name is near the filesystem's name limit cannot be written, because the temporary name beside it is longer still. An existing file the user may not write is silently replaced instead of refused, unlike a plain open. Ctrl-C, a kill or a hangup mid-write leaves a stray temporary file in the directory. And error messages print the path raw, so a name with a newline or an escape byte splits the message or garbles the terminal. All four should behave like an ordinary file write.

Today the constructor builds the temporary name as the destination's directory plus "/." plus the base name, ".tmp", the pid and an attempt number, then tries up to 100 attempts with O_CREAT|O_EXCL. Commit renames it over finalPath, and Discard unlinks it. Error texts for writing, closing and replacing concatenate `destination` as it is.

The long-name failure follows from that naming. The temporary name is the base name plus about a dozen characters, so a destination already at the limit can never get a temporary beside it, and the open fails with an error that is neither EEXIST nor EINTR, which ends the loop. I will use a name that does not depend on the destination at all: ".kohport-<pid>-<n>.tmp". That makes BaseOf unused, so it goes. Moving the file somewhere else, such as /tmp, is not an option, because rename has to stay within one filesystem.

The permission gap exists because rename only needs write access to the directory, so a read-only regular file gets replaced whole. Checking mode bits by hand would miss ACLs, root and read-only mounts. Instead, MayWrite tries the very open a plain write would do, with O_WRONLY, O_NOCTTY and O_NONBLOCK, retries on EINTR, and closes the descriptor at once. It runs only when the destination exists. If it refuses, the constructor calls openFailure, so the user sees the usual "Error on File Open". The header text has to say so.

For signals, the handler may only do async-signal-safe work. So I keep a fixed table of 64 std::atomic<const char*> slots that the handler only loads, and it calls unlink on each non-null path. The handler then restores SIG_DFL and calls raise. The signal stays blocked until the handler returns and is then delivered with its default action, so the exit status still shows death by that signal. The sa_mask blocks all three ending signals, so a second signal cannot interrupt the loop. Installation happens once through call_once and only where SIGINT, SIGTERM or SIGHUP is still at its default and not SA_SIGINFO. A program that ignores or handles them keeps its own choice. I record the path before the open, so there is no moment when the file exists but is unrecorded. The slot is forgotten on a failed open, in Discard and after a successful rename. If all slots are taken, RecordTemp returns -1 and only signal cleanup is lost. The stored pointer is tempPath.c_str(), so tempPath must not change while it is recorded. Each attempt forgets before reassigning, and Discard and Commit forget before clear. A signal that arrives after the unlink or rename but before the forget just unlinks a missing name, which does no harm. A new tempSlot member in the header holds the index. SIGKILL remains uncatchable, and the header comment says so.

PrintablePath escapes bytes below 0x20 and 0x7f, as "\n", "\r", "\t" or "\x%02x" through snprintf into a five-byte buffer. Bytes at or above 0x80 pass through, so UTF-8 names still read normally. It is declared in the header because other messages will probably want it too, and the three Fail texts use it.

Tests should cover: a destination with a 255-byte name writes and replaces correctly; a read-only existing file is refused with "Error on File Open" and left unchanged; a child killed by SIGTERM mid-write leaves no ".kohport-" file and reports termination by SIGTERM; a program's own SIGINT handler survives a write; and PrintablePath handles newline, tab, 0x1b, 0x7f and high bytes.